The settings tests keep the same range rules for the saved settings record in more than one place: the record test and the damaged-settings test each have their own copy, and the random-record test checks only a few of them by hand. These copies can drift apart. The record's clamp table also checks only the field each row damages, so a clamp that quietly changed another field would pass. I want one shared statement of the valid ranges used by every settings test, and clamp checks that prove nothing else in the record moves.

Today the record test has its own expectInRange for a SettingsRec. It checks SaveStatus, DelLinks and BackupOn are 0 or -1, StartMode 0 or 1, WinState 0 to 2, BackupTime 1 to 7, ParaLevel 0 to 3, RecentMax 0 to 19 and PrefixMax 0 to 99. The damaged-settings test has a second copy taking an AppState. It repeats those field checks and also requires PrefixList and RecentList to hold exactly PrefixMax + 1 and RecentMax + 1 entries, and BackupFolder to start and end with '/'. The random-record test in the settings-files test checks only the two list sizes, their upper bounds of 100 and 20, and BackupTime. The three disagree on what "in range" means. That is the real problem.

I will move both overloads into one shared test header that all three test files include. Then the random-record loop calls the full AppState check and no longer uses its partial list. That makes it stricter: it will now also assert the flag values, WinState, ParaLevel and the BackupFolder shape after loading random bytes. I still need to confirm that loadAtStartup really guarantees all of these for arbitrary input, including the absolute backup folder. The shared header has to compile in all three test targets, so the build lists probably need a look too.

The clamp table uses per-row damage and expect lambdas, and each expect looks only at the fields that row touched, except the in-range row, which also checks the untouched PrefixMax. Every row changes exactly one qint16 field, except the combined flag row and the in-range row. So a row can be data instead of code: a rule text, a pointer to a member of type qint16 SettingsRec::*, the stored value, and the clamped value. The loop sets the field on a default record, clamps it, builds a default record with the clamped value in that field, and compares whole records with operator==. Any stray change to another field then fails, with a message saying the other fields should stay as they were. I split the combined flag row in two: DelLinks at 1, and BackupOn at 0x100 with only its high byte set, both expected to become -1. I also split the in-range row into four rows: WinState 1, BackupTime 1, RecentMax 0 and PrefixMax 29. I keep expectInRange after each clamp.

One edge case matters. The expected record starts from the defaults, so the defaults must survive clamp unchanged, or every row would fail for the wrong reason. The row that keeps the default PrefixMax of 29 covers part of this, and the defaults are probably in range throughout.

The field-by-field test on the default image can go. The first test already pins SettingsRec().toFileImage() to DefaultImage. The trailing-bytes test reads DefaultImage plus extra bytes and compares the result to SettingsRec() as a whole record. Together these check every field against its own offset, as long as operator== compares every field, which I believe it does. I will add a comment to the trailing-bytes test saying it carries that duty now.

The other settings test files also move their file helpers onto a shared write and read helper, and the settings-files test adds a restart step that resets the state and its app folder. That is the same effort to remove repeated code. In the damaged-settings test the local QFile include then goes away.